Under a window manager, the print preview lands in a different place or at a different size each time it is opened, and the toolkit and its drawing library print warnings along the way. Opening and closing the preview repeatedly should put it at the same spot over the main window every time, with nothing written to standard error.

Today RunPreview passes PreviewFrameRect's position and size straight into the PatternPreviewFrame constructor. It then calls InitializeWithModality and calls SetSize(place) again. On GTK, the frame's size is adjusted by the toolkit's idea of the window manager's decorations, m_decorSize. A fresh frame starts with that unknown, and the guess shifts as the toolkit learns. A window manager can also report a zero-sized frame on a window it lets go of, which spoils the guess for every window. So the first placement varies between runs.

My plan is to build the frame hidden at wxDefaultPosition and wxDefaultSize and let InitializeWithModality lay it out. Before the single SetSize(place), I copy the main window's known decoration size onto it, but only when the frame is not shown, its own top is still 0, and the main window's top is not 0. That check goes in a GTK-only helper, TakeFrameSizeOf; other toolkits do nothing. If the parent is not a top-level window, I skip the copy. A test should open and close the preview ten times under openbox, fake an empty _NET_FRAME_EXTENTS, and check that the position is the same each time and standard error stays empty.